The demo program opens the OPD document query itself and reads "imagescan" straight off it. It should load the stored scan the same way the document roads do, so the demo exercises and shows the real read path. That path includes the single copy and the oversize refusal on MariaDB/MySQL.

Today the demo in main sets vn, doctype and hn on dm.QryPDFOPD, calls open(), and passes value("imagescan").toByteArray() into shown.loadFromData. That bypasses the reading logic the library uses. The library's reader copies the scan once out of the client library's receive buffer on MariaDB/MySQL and refuses, with PdfError, a scan larger than any real one before copying it. It is currently a private member of DocumentRoad. I am moving it to a free readStoredScan(SqlQuery*) declared in the header, which now includes sqlquery.h in place of the forward declaration. The demo then calls it directly with the query.

I dereference the returned optional. That assumes the seeded row for hn 000000001 exists. If the query returns no row, dereferencing an empty optional would be wrong, so the fixture probably needs a check, and the call site may deserve an explicit guard. A test should pin down three cases: a present row yields the same bytes as the old direct read, a missing row yields nothing, and an oversized scan throws PdfError.